The public lookups of the responsible person by phone number can pile up in the CRM queue and delay call handling. A client that loops on them can do this. Every failure is also reported as "not found". Waiting lookups should be capped, and excess requests refused with a distinct busy answer so callers can tell the two apart.

Today the slots onGetResponsibleByPhoneNumber and onGetResponsibleData take a Promise<QString> and a Promise<QJsonObject>. They proxy the CRM's getResponsibleForPhone and getResponsibleData straight into them. The actions answer any rejection with 404 "Responsible not found". The CRM side now caps waiting lookups at kMaxWaitingLookups, and its promises reject with a LookupFailure carrying NotFound or Busy. So the slot declarations in this header have to carry Promise<…, CRM::Bitrix::LookupFailure> to match the action signals, or the connections stop matching.

proxyTo probably no longer fits, since the error types differ from the default. I'll forward resolve and reject explicitly with onResolve and onReject, passing the failure through unchanged. The header needs the LookupFailure type visible, probably through the CRM header. Tests should pin both routes: a Busy rejection answers 503 "Busy", and NotFound still answers 404 "Responsible not found".